The fuzz target that checks page highlighting against the model can take a highlight word that contains a line break, straight from the first query or from the first two characters of the entry content. A query typed in the window never holds a line break; in folded search results a line break separates the forms that were found. Because of this, the fuzzer reports highlighting mismatches that real use cannot produce. The highlighting check should only use words the window can actually pass.

Right now the fuzzer picks `word` as either `e.content.left(2)` when there are no queries, or the first element of the first query. It then compares `HighlightWords(body, word)` with `ModelHighlight(body, word)`. Both sources can contain '\n'. A newline in a highlight word has a different meaning: it separates the forms of a folded search. That case is probably tested somewhere else. So the real highlighter and the simple model may disagree here for reasons that are not bugs in single-word highlighting.

I'll strip newlines from the word before using it, so the input matches what a user can type. I considered skipping those inputs altogether, but that would throw away useful coverage. Stripping keeps the case and just makes it realistic. The word may end up empty after stripping, for example when there are no queries and the content starts with "\n\n". Both functions then still have to agree on the empty word, and that check stays useful. I'll add a comment explaining why line breaks are excluded here.